Four rough edges in morv-fit need fixing.

First, when `--native` writes the netlist outside the compile's folder, its RAM memory-initialisation files still go to the compile folder's `db/`. A later compile beside that netlist cannot find them, and nothing tells the user. The user should hear where the files went and how to compile the netlist again.

Second, a signal that arrives just as the outputs finish replacing the earlier ones can still end the run, even though the outputs are all written. Instead, it should be reported and the compile should exit 0.

Third, `-v` prints a routine "Full taint" note that looks like a problem.

Fourth, if the user turns on `physical_synthesis_ram_mapping` and it never runs, the compile stays silent. It should say why the mapping did not run.

Today `NEW_FILES_OF_THIS_COMPILE::keep` drops every held new file except those the written native netlist names, then settles them, and tells the caller nothing. Those files land in the `db/` of the compile folder, which is `--aux-dir`, else that of `-o`, else that of `--native`. A native netlist written elsewhere therefore names files that a compile run beside it would look for in its own `db/`. I'll have `keep` return the full paths of the named files that are really held, collected before settling. I'll use a `std::set` so they come back deduplicated and sorted. This probably needs a `fio_held_new_file` lookup in the file layer. After `commit_outputs`, a warning compares the native netlist's parent folder with the compile folder using `std::filesystem::equivalent`. If they differ, it names the count, the netlist, where the files went, the `db/` beside the netlist, and the exact `--aux-dir` to pass.

The native path has to be resolved early, to a full path, before the compile changes its working folder. When there is no `--native`, or the netlist is written in place, the path stays empty and no warning fires. Singular and plural wording should both read correctly.

For signals, `SIGNALS_WHILE_REPLACING::end` currently reports the signals waiting in `FIO_INTERRUPTS_HELD` and then drops the hold. A signal that arrives in the window where the mask is reset, or while the program ends, reaches the default action and kills a compile whose outputs are complete. I'll turn `say_taken` into a `taken_text` function that returns the string. Before the hold is released, I'll register it with the file layer through a `fio_say_interrupts_instead` hook, so the handler that would otherwise end the process prints the same line instead, and the exit stays 0.

The constructor calls `fio_end_saying_interrupts`, so an earlier compile in the same process cannot leave that behaviour on. I'll reword the message to "came after the outputs started replacing", which covers both moments. Those two fio functions still need writing and a careful look at async-signal safety, which is probably why the texts are built ahead of time. The existing test's expected string has to change. A new ptrace stop should fire at the `rt_sigprocmask` `SIG_SETMASK` call that unblocks the signal after the first `.rmp.mif` is made, which is the last moment a signal could end the run.

Under `-v`, the MORV component's "WARNING: Full taint in FSYN." is routine: it appears after restoring saved states and after retiming commits. A predicate passed to a new `msg_set_vdebug_printed` hook keeps it off the terminal while the debug file still records it. A test compiling the counter on ZEPLA with nested locked regions and `-O -v` should show no such alarming lines, and should prove the netlist.

Finally, when `MORV_SETTING_LOGIC_TO_MEMORY` comes from the user rather than `--optimize` and is on, but no summary row's algorithm starts with `RAM_MAP`, I'll warn with the most likely reason:
- a replayed change log says what runs;
- a test string names no `RAM_MAP`;
- the retry flow only runs when the design doesn't fit;
- otherwise, no flow point on this family runs it.

The ROM test should move the native netlist to `apart/` and check these things:
- there is exactly one warning, with its exact paths;
- a compile beside the netlist is refused;
- the suggested `--aux-dir` compile succeeds and is equivalent to the design;
- the first compile, written together, gives no warning.